The test-signal header doesn't match the project's current clang-format style. The long `noise` declaration runs past the column limit, and `dbToGain` is a one-line function body. A format check would flag both. This file and the others should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares generators in namespace `testsignals`. The `noise` prototype sits on one line that is too long for the column limit. The inline helper `dbToGain` puts its whole body on a single line. Neither matches what the project's formatter now produces. The formatting rules across the codebase appear to have changed. Casts lose the space after the closing parenthesis, `!` hugs its operand, binary operators move to the end of a wrapped line, and short lambdas, functions and case labels are broken out. The new style looks like it comes from the project's clang-format configuration.

I'll run the formatter over everything rather than hand-edit, so every file matches in one pass. In this header I wrap the `noise` parameters after `numChannels`, keeping the default `seed = 1`, and expand `dbToGain` into a braced body. The logic stays identical: a level at or below `silenceDb` gives 0.0, otherwise `10^(db/20)`. No test needs to change. The existing signal and CLI tests should still build and pass unchanged, and a formatting check should pass on the whole project.